ScanExponents, which finds the largest and smallest exponent in a slice of floats, is too slow for how often the summing code calls it. It walks the slice one element at a time through a general per-value update, so it does not vectorise. I want it much faster on long slices, and faster still on CPUs with AVX2, while giving exactly the same emax and emin as today for every input. That includes zeros, subnormals, infinities, NaN and empty ranges. Tests must be able to check each code path on its own against the direct definition.

Today ScanExponents builds an ExponentRange and calls r.Add(x[k]) for each element. That per-value update probably branches on the class of each value, and it keeps the compiler from turning the loop into SIMD. Positive float bit patterns order the same way as their magnitudes, so the whole reduction can be two integer reductions. Masking off the sign gives a pattern below 2^31. The maximum pattern gives emax through a shift by 23, and NaN and infinity land at exponent 255 on their own. For the minimum I need zeros out of the way without a branch. Taking (a - 1) & INT32_MAX sends 0 to 0x7FFFFFFF and leaves the order of every non-zero value unchanged. Adding 1 back and shifting gives 256 for "only zeros", which I clamp to 255. A subnormal gives 0, which I raise to 1. Because every value stays under 2^31, signed compares work, and SSE2 has them.

I would rather compile the same always-inline body twice than write intrinsics. One copy is plain and one carries target("avx2"), and a cached __builtin_cpu_supports check picks between them at run time. That keeps a single source for the logic, and a host without AVX2 never reaches AVX2 code.

An empty range (from >= to) returns the default ExponentRange before any of the arithmetic runs. The header needs a paths namespace that declares the baseline form, the wide form and HaveWide. Tests should check both forms against the old r.Add definition on all-zero slices, mixed signs, subnormals alone and with normals, infinities, NaN, single elements and empty ranges. They should run the wide form only when HaveWide() is true.